The graph window's Mark checkbox (chkSign) has no test coverage. Ticking it should put a magenta dot on every plotted point, and unticking it should take the dots away. Right now a break in that behaviour would go unnoticed, so the test for the graph window should check both directions.

The existing test loads a file of points, clicks btAll, and then checks that NumberOfPoints is 28 and the grid has 30 rows. Nothing in it touches chkSign, so the mark overlay drawn by GraphPainter is never checked. I'll add the check at the end of that same test, because the plot is already filled there. I'll pick a pixel one step down and right of where point 5 sits, using program.pixelOf(5) plus (1,1), since the dot is probably bigger than the line's own pixel. Clicking the checkbox should turn that pixel GraphPainter::MarkColour, and clicking it again should change it back. I'll compare against the constant rather than a literal colour. This needs a QCheckBox include.

The test depends on pixelOf and MarkColour being reachable from the test code, and I still need to confirm that. I also need to confirm the picture redraws right after the click, without waiting for an event loop turn. If either of those needs work in the program code, I'll do it as part of this change.